The economic analysis grants the household tax deduction to any plant size. A plant above about 20 kW is no longer at the dwelling's service (Agenzia delle Entrate, risoluzione 22/E/2013), so it should get no deduction. The user should be told why, otherwise large plants look more profitable than they are.

Today `CalcolaConvenienza` sets `detrazioneApplicata` only from the PNRR grant share and from the community premium via `quota_condivisa` and `detrazione_con_premio`. Power plays no part, so a 76 kW plant still gets deduction instalments. I am adding a parameter, `potenza_massima_detrazione`, with bounds 1 to 1000 kW, rather than hardcoding 20, because the other fiscal limits are declared in that table too. The check is strict (`potenza >` the limit), so exactly 20 kW still qualifies. I keep the result in a separate flag, `oltreLimiteDetrazione`, in the `Convenienza` struct and fold it into `detrazioneApplicata`. Callers then have one place to check whether a deduction applies, and the size case can still be reported on its own.

The analysis needs a warning when the flag is set. It should also note that sale income becomes commercial, although here it is still taxed at the IRPEF rate as an estimate. The sizing grid should stop at the limit when the power comes from `--superficie`, and `--potenza-max` lets the user go beyond it. A test should pin down 3, 19.5 and 20 kW as eligible and 20.5 and 76 kW as not, including year 1's instalment.